Exported charts carry no trace of where they came from. A PNG, SVG or CSV on its own does not say which input or run produced it, so it cannot be traced back or reproduced later. Each exported picture should carry a caption and metadata describing its origin. Each table should be accompanied by a JSON file next to it that holds the same record.

Today RenderPlotFiles takes the charts, the picture size and the output folder. For each chart it thins the lines to two points per pixel column, then pushes three files: a PNG, an SVG and the CSV text, at paths[3*i] through paths[3*i+2]. Nothing about where the data came from reaches any of these. To change that, the function needs a provenance value. I give it a defaulted parameter in the header, so existing callers keep compiling and keep producing exactly what they do now. The renderers RenderChartPng and RenderChartSvg also have to accept the provenance, so they can draw the caption and embed the metadata. Their signatures need updating to match.

A CSV cannot hold metadata cleanly, so I write a sidecar JSON next to it. Its path comes from SidecarPath of the CSV path, and it records the provenance against the name charts[i].Name plus ".csv". I only write this file when the provenance is not empty. That keeps the default output identical to today and avoids creating JSON files full of nothing.

Tests should pin down four things:
- An empty provenance still yields exactly three files per chart.
- A filled provenance yields four files per chart.
- The sidecar JSON parses and names its CSV.
- The pictures actually change when a caption is present.